Terminals of models 9000 and 9001, which keep their records in a Beatlog or Beatdesk database on a removable drive, cannot be used. Opening one always fails with "no model object", because the bridge never builds anything to talk to them. Opening these terminals should find their drive and SQLite library and report the real outcome. Reading and erasing records should then work as they do for the other families. The model listing should stop calling these links "not in this build".

Today `Tgate::OpenUsb` handles the BeatlogSource and BeatdeskSource families with two local factory functions that always return nullptr. So each open resets the member and returns `kResultNoModelObject`. The comment above them says the real sources wait on their links. Those links are now the drives and the SQLite library loader, so `BridgeEnvironment` needs `drives` and `libraries` pointers. `Tgate` stores them as `drives_` and `libraries_` beside `pacer_` and passes them, together with `codePages_` and `clock_`, to the `BeatlogSource` and `BeatdeskSource` constructors. I remove the stub factories rather than filling them in, because the construction needs `Tgate` members and belongs inline, like the PX device case.

On open, I return whatever the source's `Open()` reports instead of a made-up `kResultDone`. For Beatlog, I discard the object unless the answer is `BeatlogSource::kOpened`, since without its drive or library it has nothing to serve. For Beatdesk I keep the object whatever `Open()` answers. I should check that this difference is intended for that class. A null `drives` or `libraries` in the environment means "never found", so the sources probably need to tolerate null pointers; that still needs a look. `GetRecords` and `ErasureRecords` need matching cases that check for a null object and call `ExportRecords` and `DeleteRecords`, and the profile listing drops "not in this build". Tests should cover two cases with no drive or library: Beatlog returns the source's failure code, then `GetRecords` gives an empty string and `ErasureRecords` gives 0. A successful open should export and delete records.